The game links its working folder only to the compile-time data directory, TAVLERO_DATA_DIR. When that path is wrong for where the game actually runs, as with a relocated install, the folder can't be prepared and the game exits. The help-pages tool has the same problem when it looks for pictures. Both should find the installed data, or the build's data when that is what's present.

Today main gets DefaultWorkingFolder and calls PrepareWorkingFolder with the TAVLERO_DATA_DIR macro as the data source. If that fails, or chdir into the folder fails, it prints "Tavlero: ..." and returns 1. The macro is fixed when the program is built, so if the data ends up somewhere else after building, the working folder is linked to a place that may not exist. The help-pages tool's EnterPictureFolder does the same: it checks for clp under the macro path and changes into that directory.

I don't want to keep passing the macro around or guess the path inside each caller. Instead I'll add one resolver, GameDataFolder, in app/data_location.h. It takes the compile-time directory as a fallback and returns the folder to use. main and EnterPictureFolder both call it, so the two programs pick the same place. The error messages stay the same, except the help-pages message now prints the resolved path. Tests should check that the resolver prefers installed data when it exists and falls back to the build's directory otherwise.